The test ADoubleSurvivesTenRestartsBitForBit fails or trips warnings under GCC 12 at -O3. The compiler treats building each key as "d" + std::to_string(i) as an overlapping copy. The test should build cleanly and check the same keys and values, so optimized builds stay green.

Right now the test builds each key with the expression "d" + std::to_string(i) in two places. The first is where it stores every finite double with setDouble. The second is where it reads the values back with doubleForKey after ten synchronize/restart cycles. With GCC 12 at -O3, that concatenation of a literal and a temporary string is flagged as an overlapping copy. This is probably a compiler false positive, not a real bug in the test. Still, it gets in the way of an optimized build.

I'll avoid the concatenation operator. A small local lambda, key, starts from std::string "d" and appends std::to_string(i) with +=. The resulting keys are identical, so no stored data or comparison changes. Using one helper in both the write loop and the read loop keeps the two key forms in sync. A short comment explains why. Turning the warning off instead would hide it across the build. The test's assertions stay the same: memcmp bit equality for every value after the restarts.